Integer-coded fields of the note are still converted to text and parsed back before their enumeration code is looked up. For values under 100 a one- or two-character string is built from the number, then its digits are checked and turned back into a table index. A note has hundreds of these codes, so the round trip runs over and over on the reading path. The values under 100 should go straight to their cached readings. Every code must resolve exactly as it does today, including values of 100 and above.

Today `CodigoDoTexto<E>` holds a function-local static `std::array<E, 110>`. Entries 0..9 are the readings of "0".."9" and entries 10..109 are the readings of "00".."99". A single digit maps to its own index and two digits map to 10 plus their value, and anything else falls back to `StrToEnum<E>`. `CodigoInteiro<E>` does not use the table directly. For `v < 100` it writes two chars, picks a one-char view when `v < 10` and a two-char view otherwise, and passes that to `CodigoDoTexto`. That function then checks the digits again and rebuilds the same index the caller already knew.

My fix is to move the table into its own static accessor, `CodigosDeDigitos<E>()`, returning a const reference. Both paths then share one array per `E`, built once as before. `CodigoInteiro` indexes it with `v < 10 ? v : 10 + v`, which matches the old routing: `v < 10` used index v, and 10..99 used "v" as two digits, giving 10 + v. That covers indices up to 109. `CodigoDoTexto` keeps its digit checks and its `StrToEnum` fallback and just reads through the accessor. I don't merge the two callers into one integer-taking helper. The text path must still tell "7" from "07", which the integer path never produces.

One edge case needs a look before I commit. `Int(tag)` returning a negative value still passes `v < 100`. The old code turned that into a non-digit character and fell through to `StrToEnum`, unless it was a multiple of ten, which became "0" and read as that code. With a direct index, a negative would go out of bounds, so I need to check what `Int` can return. Tests should pin down 0, 9, 10 and 99, and check that 100 and above still go through `StrToEnum`. They should also cover "7" versus "07" on the text path and non-digit strings.